While the publish wizard builds a package, the window freezes: it stays unresponsive until the build finishes, and Cancel and the close box do nothing. The window should keep answering during a build, and Cancel should stop the build without leaving a half-made package behind.

Today the build runs on the GUI thread inside the Next click. ShowBuildProgress pumps QCoreApplication::processEvents so the bar repaints, and reject ignores Cancel while FBusy is set. The real fix is to move the build onto a worker: NextFromCreateAndSign starts it and returns immediately, and a finished signal completes the click. Reject can then cancel the running job. I prefer this to pumping more events, because re-entrant event processing inside a long call is fragile. Because of this, the screenshot helper that builds a package can no longer expect clickNext to land on pp_SignResult by itself.

In this test I therefore click Next on pp_CreateAndSign and then wait on a QSignalSpy for buildEnded. I use a generous timeout because the build runs real tools. Only after the build ends do I assert that the page is pp_SignResult, with lblInformation's text as the failure message so a failed build explains itself. The existing checks on lblSuccess and the next version code stay unchanged after that point.